Writing the backup songlist blocks the message thread. Each backup serialises every song in one go, so a songlist with thousands of songs makes the interface stall for a noticeable time, even when only one song has changed. The backup should be written away from the message thread, from copies of the songs that cannot change while they are written. Producing those copies must be cheap when little has changed, and no edit may be missing from the backup. That includes edits made through the parts of a song that are handed out and then changed directly.

The host backs up by calling saveProjectInternal on the backup file. That runs entirely on the message thread and walks every TrackInfo. To move the writing to a worker, the worker needs something that holds still while the message thread goes on editing songs. The obvious route is a full copy of each record, and the copy constructor already makes one. But copying thousands of records on every backup would just move the stall somewhere else. So each record should keep its last copy and hand it out again until the record changes. A songlist where one song changed then costs one copy.

The hard part is knowing when a record has changed. Listener notifications are not enough. setText, copyAllMarkers and the others take a notify flag, and many calls pass false, so relying on notifications would silently leave changes out of the backup. I would rather mark the record dirty in every mutator. That means initialize, copyAll, setText, setAttachedPictureFilePath, copyAllMarkers, addMarker, both StoreControl overloads (setControl goes through them), loadSong, replacePathsByMediaIDs and copyMetaDataFrom. I put the mark at the very top, before the early returns. A refused index or an unchanged path then costs one needless copy at worst, and that is far better than one missed change. Comparing contents or keeping a version number per field would be more precise, but that precision is not worth the extra risk.

The subtle cases are the accessors that hand out mutable parts. The non-const getSong and getMarkers return raw pointers that callers modify, and the record cannot see what they do with them. So handing out the pointer has to count as a change. getAllFiles is const, yet it fills an array of mutable CPlaylistFile pointers, so it must mark as well. Because of that, the mark function is const and the cache members are mutable. A worker reading a song's files calls getAllFiles off the message thread, so the dirty flag has to be a std::atomic<bool>, set with release ordering. snapshot() itself stays on the message thread and asserts that. It exchanges the flag to false with acq_rel before copying. If another thread marks the record during the copy, the flag comes back true and the next call copies again. The flag starts true, and a null cached pointer also forces a copy. hasCurrentSnapshot lets the host tell a cheap call from one that will copy.

A std::atomic member deletes the implicit copy constructor, and make_shared of a const TrackInfo from *this depends on one. I still need to check how the copy constructor is defined. It must not try to copy the atomic, and it is probably best that it does not carry over the cached snapshot pointer either, so a copy starts dirty with no cache of its own. The header also needs <atomic>.

On the host side, the snapshot collection gets a time budget so the background path can give up and retry through a posted message. The clock is checked only every few actual copies, and records whose snapshot is current are skipped without counting. The forced BackupProject path uses an infinite budget.

The test should take a snapshot and check that a second call returns the same pointer and that hasCurrentSnapshot is true. It then applies one kind of change and checks that hasCurrentSnapshot turns false, that the new snapshot is a different pointer whose serialised XML matches the live record, and that the old snapshot still serialises as before. The change kinds are a text set with notify, a control, a marker, the picture path, editing through getSong, adding through getMarkers, changing a file obtained from getAllFiles, and copyAll from a fresh record.